Every window builds its push buttons by hand, and the Enter-key behaviour differs: some windows turn auto-default off and others don't. Buttons should behave the same everywhere. In the calendar, Enter in the year/month field must still never press a day button.

In this calendar window, the local `button()` helper creates a QPushButton by hand. It names it `close_button` when n is 43 and `day_button_%1` otherwise, and sets its geometry. It also calls `setAutoDefault(false)` so that Enter typed into the year/month field does not press a day. Several other windows repeat the same three or four steps. Whether they switch auto-default off depends on whoever wrote that window, which is why Enter behaves differently from one window to the next.

I'll move construction into one shared helper that takes the parent, object name, caption and an optional rectangle. It will probably leave auto-default off by default, so windows that want Enter to act have to opt back in explicitly. I keep the local `button()` here because it holds the numbering rule for object names. It now just passes through, and the Enter comment moves above it, since the no-default behaviour now comes from the shared helper.

Every call site must still pass the same names and geometry. A test should check three things for this window:
- Enter in the year/month field clicks no `day_button_*`.
- `close_button` and the day buttons keep their object names.
- Those buttons keep their rectangles.